After a miss in practice mode, the window shows a sentence saying where the asked element actually was. That sentence is split across the question and grade lines. For some pairs of elements, using the names from the shipped data file, a line can run under the buttons that sit over the right-hand ends of those labels, and part of the text is then hidden. Every such sentence needs to fit in the visible room, in the window's own font. There should also be a check that keeps it that way.

After a miss, the practice window builds a sentence with WhereItWas from the asked element, the pressed element and the asked element's name. OnTwoLines then breaks it at window::kSentenceLineLength, and the two halves go into Label1 and Label2. The break is counted in characters, not pixels. Long names from the data file, or wide letters, can therefore push a line past the left edge of BitBtn2, which covers the end of the labels. Nothing checks this today. A fixed character limit only looks right for the sentences someone happened to try by hand.

I want a test that walks the whole space instead of spot-checking a few cases. It reads each asked element's "N" value from the shipped file through DataFileReader, for asked elements 1 to kHighestAskedElement. For each one it takes every pressed element from 1 to kElementCount except the asked one. It builds the sentence, splits it the same way the window does, and measures both lines with QFontMetrics::horizontalAdvance in Label1's font. The room available is BitBtn2's x minus Label1's x, so the bound comes from the real layout rather than a copied number. The assertion carries the sentence and the offending line so a failure is easy to read. I also record the widest line as a property, which shows how much margin is left.

If the test fails, the fix probably lies in the line length constant, in how OnTwoLines chooses its break, or in the layout. Which one still needs a look. An empty second line measures as zero width, so it passes without special handling. The test depends on the font Qt picks on the machine running it, so I compare against the form's actual font rather than assuming one.